The checks and questions made before a conversion starts, and before a row joins the conversion list, live inside the main window's Qt handlers. They are interleaved with message boxes and French/English texts. That logic cannot be exercised without the GUI, and the single-file path and the list path each repeat parts of it. The wanted outcome: the rules for refusing or accepting a request live outside the window, in one place, and behave exactly as before. The window keeps only the job of gathering the fields and answering questions.

Today Button7Click refuses the sync and extraction labels for the list with MsgNotForList. It then refreshes the output name and refuses an output already queued (OutputInList, MsgOutputInList), and only after that calls CheckConversionPaths with the input, output and label. ConvertOneFile makes a supported-format check of its own and repeats CheckConversionPaths, then runs the extraction and sync dialogs itself. The messages for all of this sit in the window's texts file. The rules can't be tested on their own, and the two entry points drift apart.

I'm moving the rules into conversion code behind a small header, request_checks.h. The window passes itself as the thing that asks and informs. MayJoinList takes the format label, and CheckListAddition takes a ConversionRequest plus whether the output is already listed. The controller's ConvertOne runs the single-file checks and either starts or cancels. I pass the "already in list" answer in as a bool because the grid belongs to the window. Building the row after UpdateOutputName matters, so that the checks concern the name the preset writes, as the existing comment says. Order matters too: the label refusal comes first, then the queued-output refusal before any replace question. The texts move to a conversion-side texts file, so this file no longer needs log, texts or user_dialogs.

A test with a fake asker should pin down several things. Sync and extraction never join the list. A queued output is refused without any question being asked. Outputs that may never be replaced are still refused. Answering Yes to "replace?" deletes nothing. On the single-file path, a zero lag or a cancelled dialog returns to idle.